The runtime ends itself with bare numeric codes like 94, 98, 99 and 101, scattered across many files. The codes are hard to read and easy to get wrong. Each one should be named once, in the place that maps codes to messages, and every caller should use that name.

Today the collector's three internal checks all call fatal_error(98): the failure reporter after it prints the node and cell context, live_buffer when a node's buffer does not point back at it, and Root's destructor when scopes close out of order. fatal_message turns 98 into "assertion failed", but nothing at a call site ties the number to that meaning. Other files do the same with 94 for allocation failures and 101 for impossible switch arms. I will give these codes one named set in the header that declares fatal_message and fatal_error. Each name keeps its old value, so exit statuses and messages stay the same. The processor faults 1 to 22 remain a plain range.

In this file each 98 becomes FATAL_ASSERTION. I considered per-site codes, but that would change the exit statuses people already see, so I am not doing it. The other callers, main, the hook list, the handle table, deflate, memory, strings, output and the random byte source, switch to their own names in the same pass. fatal_message's switch cases switch too. That way the enum and the message table cannot drift apart. A test should check that fatal_message still returns the same text for 94, 95, 98, 99, 100 and 101. A second test should check that an out-of-order Root destruction still exits with status 98.